The benchmark that measures the router's CPU time reads more from the router's stat line than it uses. Besides the router's own user and system time, it also parses the CPU time of the children the router has reaped. Nothing uses that second figure, and it makes the length check on the line stricter than it needs to be. The reading should return only the router's own CPU seconds, and the router and worker CPU figures in each round should stay exactly as they are now.

Today `readProcessCpu` returns a `ProcessCpu` holding `own` and `reapedChildren`. It reads fields 14 to 17 of the stat line through the `at` lambda, which maps a field number to index `field - 3` of what `statFields` returns. So it needs at least 15 entries. In `runOurs` only `routerCpu.own` is ever read. The workers' share is worked out another way: once the router exits and is reaped, `cpuSeconds(RUSAGE_CHILDREN)` already includes the router's own time plus that of the workers it reaped. Subtracting `childrenBefore` and the router's own time leaves the workers. The reaped-children figure is dead data, and it ties the length check to fields 16 and 17 for nothing.

I'll replace the struct with a function that returns one double, `processCpu`. It reads utime and stime, fields 14 and 15, at indices 11 and 12. That needs only 13 entries, so the check becomes `fields.size() < 13` and keeps the same error message. I'll drop the lambda and write the two indices out, with a comment naming the fields, since the off-by-three mapping is easy to misread. Keeping the struct and ignoring one member would be the smaller edit, but it would keep suggesting that the reaped figure matters somewhere.

In `runOurs` the local becomes a plain double, and the `out.routerCpu` and `out.workersCpu` assignments use it directly. The arithmetic stays the same. A test should check that, for a known stat line, the result is (utime + stime) / clock ticks. It should also check that a line with fewer than 13 fields after the name throws, and that the worker CPU still equals the children's total minus the baseline and the router's own time.